When a level is refused, the reader only says why in a free-text sentence. Tests have to search that sentence for fragments like "bloque 2", and the CLI and the viewer cannot tell apart a file that is not a TR4 level, one that is damaged, one that is unsupported, and one that cannot be read. Refusals should carry a kind, a failure, a section and a file offset that callers can check, and `info --json` should report those fields. Separately, title-ng.tr4 still loads with a warning because its tail is not read in full. Every real level should load cleanly, sound map included.

Today `LeerNivel`, `LeerNivelMemoria` and `LeerBytes` take a `std::string*` and fill it with a sentence on failure. The real-level tests stream that string into assertion messages. The cut test only checks that the string is non-empty, and the corrupt-zlib test looks for the substring "bloque 2" with `HasSubstr`. `CasoReal` also has a `bool advertencia`: test1.tr4 is expected to load without a warning, but title-ng.tr4 is expected to load with one. So a real shipped level currently gets only partly read, and the test has accepted that.

The substring checks break whenever the wording changes. They also can't say whether the reader refused for the right reason. A cut inside the header and a cut deep inside a chunk both produce "some text". I'm making the reader return a structured refusal with `tipo`, `fallo`, `seccion` and `offset`, plus a stream operator, so the existing `<< rechazo` diagnostics still print something readable. I could have kept the string and agreed on fixed prefixes, but that is still parsing prose. The CLI's JSON output wants these as separate fields anyway: "not_tr4", "damaged", "unsupported", a section key like "chunk_1" or "header", and an origin. A typed value gives the tests, `NivelAbierto` and the CLI one source of truth.

For the real levels, the cut loop gets a precise expectation. Any cut below 10 bytes should be `NoEsTr4`, because the file doesn't even hold a whole header. Anything from 10 up to the start of the samples should be `Danado`. The 10 matches how the test already locates the second zlib stream, at 10 + 8 + c1 + 8. For the corrupt second stream I want `Danado` with `ZlibCorrupto`, section "chunk_2", and an offset equal to `flujo2`. That offset is where the damaged stream starts in the file, not a position inside the decompressed data. That pins down both the numbering convention for chunk sections and what the offset is measured from. The two cuts right before and inside the sample count keep their current expectations.

The title-ng warning has to go rather than be encoded as expected. I'm replacing `advertencia` in `CasoReal` with `entradasMapaSonido`. Every real level must now have an empty `advertencia`, and `mapaSonido.size()` must equal 370 for test1.tr4 and 2048 for title-ng.tr4. The sound map length evidently isn't fixed across levels, and that is probably why the tail of title-ng wasn't read through. Once it is read, title-ng's object texture count can be checked too, at 2839, instead of being skipped with 0.

Other places have to move with this. The synthetic data-block tests switch to the new out-parameter. They should assert the sound map size of 370 before indexing `mapaSonido[369]`, so a short map fails cleanly instead of reading out of range. Their body-cut table should name the expected section and room instead of a sentence fragment. `NivelAbierto::Abrir` and `AbrirMemoria` take the refusal too. A garbage buffer should be `NoEsTr4`, and a missing path should be `Ilegible`. The CLI needs one line on stderr and exit code 2 for refusals, and with `--json` it needs the fields on stdout. An empty file should give a null section and a null origin and offset. A later-game chunk 4 should be "not_tr4" for section "chunk_4". A "TR4c" version should be "unsupported". The CLI warning tests should stop matching the Spanish warning sentence and should check that `warning` is a string. `using testing::HasSubstr` is no longer needed in this file.

The tests should pin down the kind for every cut position and the full tuple for the zlib case. For real levels they should pin down no warning and exact sound map sizes, so a later regression in tail reading shows up immediately.